On the modem tab, every Get clears the modem power checkbox, so it reads "off" before the modem has said anything, and stays "off" if the power status never answers. The box should show that the state is unknown until the modem reports it. It should never pass for off. A click on it should still switch the modem on.

Today queryInfo calls setChecked(false) on cbPowerOn. That is a real state change, so onPowerOnStateChanged runs, disables the editors and emits powerOn(false), and the tab claims the modem is off. onModemPowerStatus then copies any status into the box, including 0, which the modem uses for "not known". I want a third, partly checked state. While the box is in it, the editors and Set stay off, and I set it under a QSignalBlocker so it is not taken as a switch. A partly checked box counts as checked to the toolkit, so editorRules and the state handler need an explicit test for Qt::Checked. Whether the state is known lives in a Field<bool> power_: it is reset unread at every Get, set from the report, and set by the user's click.

In onPowerOn, a refused send has to go back to unknown if the box was unknown before, not to the opposite of the click. Tests should check that every Get starts partly checked with an empty status line and that only status 1–3 settles the box. They should also check that an unknown box sends no power command by itself, and that a refused click leaves it unknown while a sent one checks it.